The notices shown beside the four pillars still ask Qt's time zone directly for offsets, clock changes and the start of a day. The pillar calculation reads the zone through the project's shared offset lookup. Near a change of the clocks, or on a day that does not begin at midnight, the two can disagree. A notice could then name a different day span, a different local time or a different change from the one the pillars used. The notices should read the zone exactly as the pillars do, so that what they say always matches the result.

Today this file goes to QTimeZone on its own in three places. localMoment builds a QDateTime in the zone with fromSecsSinceEpoch. addMissingTime bounds the birth day with birth.date.startOfDay(birth.zone) and the next day's startOfDay. addClockChanges asks zone.transitions for the two hours around the moment and works out each shift from offsetFromUtc one second before the change. Meanwhile momentsOfClock, firstMinuteFrom and the day-start search in the pillar code all go through ZoneOffsets::of(zone). That code no longer uses its own search, which used to fall back on Qt's startOfDay. So the notices would be the only place still trusting Qt's answers, and probably the slower per-call lookups too.

I'll route all three through the same ZoneOffsets instance. For dayBegins and dayEnds I use its startOfDay, so the window for termsBetween matches the day parts the pillar code computes. In addClockChanges I take its changes between moment - hour and moment + hour. The shift is change.offsets.total minus total(at - 1), and a shift of zero is still skipped. I'm not keeping Qt as a fallback. A second source is exactly what lets a notice contradict the pillars.

localMoment needs care. It can't hand back a QDateTime in the zone without asking Qt again. So it returns the zone's clock reading, clock(utcSeconds), wrapped as a UTC QDateTime. Its date and time are right, but its offset and zone are not the birthplace's. I'll say so in a comment. I still need to look at every caller to confirm it only reads the date and time, as the formatting of "08:27 on 4 February 2024" does, and never the offset or the zone.

Tests should cover several cases:
- A birth without a time on a day whose start is moved by a change of the clocks at midnight. The day span and any month-starting term must agree with the pillars.
- A birth in a skipped hour and in a repeated hour. Each should produce one clock-change notice, with the right shift and the clock reading just before the change.
- A zone with no changes. It should produce no clock-change notice at all.